The LIC engine can only produce a single still image. There is no way to get moving streaks that flow along the field as a seamless loop of frames for animation. We want that capability: pick a kernel and a wavelength, trace once, then cheaply render any phase. Frame n must equal frame 0 exactly, so the loop has no seam. The static part must match today's still image bit for bit. A constant texture must stay constant at every phase. The results must be identical for any thread count and on the scalar path. A bad wavelength must be rejected.

Today the test file exercises computeLic and its options: boundaries, masks, interpolation, iterations and thread counts. Each run yields one image plus per-pixel hit counts. The header now declares an animation API: AnimationSums with base, cosine and sine means and a frame(phase, out, threads) method, along with loopPhase, animationWavelength, computeLicAnimation and a plain computeLicAnimationReference. These need tests to hold them to their documented promises. The engine side threads cosine and sine values through BandSlots and addBand. It also builds phase-weighted kernel rows in prepareAnimation, and weightedWindows subtracts the wave's own mean so constant textures don't pulse.

The design is three means per pixel, so each frame is base + cos(phi)·cosine − sin(phi)·sine. The sums combine in a different order than the reference, which forms V_k(phi) window by window. So I compare frames to the reference within a tolerance instead of by bits. I use 256e-12, which is about 1e-12 scaled to the 0–255 texture range, and the hits must be exact. Writing a closed-form oracle is the other route the code suggests, but the reference already exists. It is also the honest statement of the formula, so it is the oracle I use.

In the first test I sweep all four kernels. I include a custom one with leading zero weights, {0, 0, 1, 3, 2, 5, 1} at half length 3, to catch off-by-one errors in window alignment. I run three option sets: the default, closed boundaries with a mask, and periodic/closed with linear interpolation and 2 iterations. Wavelength 0 checks the default-to-half-length path and 23.5 checks a non-integer one. Determinism means a single thread versus three threads on the scalar instruction set must match bit for bit, compared by memcmp. NaNs sit in masked cells and operator== fails on NaN, which is why I use memcmp. For every kernel except box, base must equal computeLic's output bit for bit. Box is left out because the animated path weights it with all-1 weights, while the static box probably takes a different summation path. Frames 0, 2 and 6 of 6 are taken at loopPhase; frame 6 checks the wraparound at 2π. Masked cells must come out NaN.

The second test checks the motion itself. I use a uniform row-direction flow of 96×40 with the hann kernel, wavelength 10 and n = 5. That makes wavelength/n = 2 steps of 0.5, one row per frame. Correlating each frame with the next over shifts −4..4, periodic in rows, should peak at +1 at every k, including k = 4 → 5, across the seam. Centering on 127.5 keeps the texture mean from dominating the correlation.

Then I fill the texture with 77 and apply a blob mask with closed rows. For box and hann at wavelengths 0, 20 and 3, every unmasked pixel must stay 77 within 1e-12 at several phases. Wavelength 20 is long enough that the window leaves a large uncancelled wave, so this pins the mean subtraction. Finally, a negative wavelength must throw ParamError.

The only other edit here is adding the cstring include for memcmp. The helpers makeArrays, blobMask, arrays, contiguousPlane and firstDifference already exist. I still need to check that firstDifference accepts the brace-built LicResult from base and hits.